The "Table %1 is not in edit or insert mode" error text is written out separately wherever a cursor rejects a write outside edit or insert mode. These copies can drift apart. I want one shared definition that every thrower uses, so the message stays the same everywhere.

Right now Cursor::setValue and Cursor::loadBlobFromFile each build the same NotEditing error from their own QStringLiteral. Both check whether impl.state is Browse or Inactive and fill in impl.table. Nothing ties the two texts together, so an edit to one would quietly split the wording. Other parts of the code base are already moving toward shared definitions, such as the field-name constants and the common album-table text. The store's engine namespace now has a notEditingText() helper for errors raised in more than one place. I'll have both throws call engine::notEditingText().arg(impl.table), so the wording and the %1 placeholder stay exactly as they are now. The error code also stays NotEditing.

I don't want to factor out a whole "require editing" helper here. The change is about the text only, and the state checks can stay where they are. The Browse and Inactive conditions don't change. It's probably worth grepping for any other literal copies of this text elsewhere in the store. A test should confirm that setValue and loadBlobFromFile, called in Browse state, both throw NotEditing with the same message naming the table.